The theme assistant ranks a topic's kinds and members only by whether they sit under a narrower meaning named after the topic, then by usage counts in tagged texts. That puts obscure words ahead of ones pupils know, and it can offer offensive words, weapons or drugs of abuse to a school puzzle. Rank candidates by how familiar a pupil is with each word, using American or British word lists. Offer a classroom mode that leaves out unsuitable meanings and everything below them. Also let the assistant suggest related topics, look up a word's meanings cheaply, and see a meaning's ancestors.

Today the WordNet-backed lexical source opens with only a folder, and KindsAndMembers takes just a sense id. Candidates carry an UnderNamedKind flag, and they are ordered by that flag, then by usage count and mentions together, then by usage count. Nothing knows how well a child knows a word. A word that is common in one meaning, such as "cardigan" the jacket, ranks the same when the database means the corgi. Nothing filters content either. The interface is shared, and it exists so that another language's wordnet can stand beside this one, so the new abilities belong there: a classroom flag on KindsAndMembers, plus RelatedTopics, Familiarity, SenseIds and Ancestors.

For familiarity I load a WordFamiliarity list when the database opens. Open gains a british flag that defaults to false, so existing callers keep the American list. One flat level per word is not enough. In familiarityIn I raise the level by one when the word's first noun meaning is a different synset and this meaning was never counted. Capitalised names are exempt, because MERCURY the planet is known as a name. A phrase with no usage count also goes one level lower than its words. The result is capped at Absent, and words missing from the lists stay Unknown.

For the classroom filter I could hardcode lemma lists. WordNet already carries usage-domain pointers (";u") to "disparagement", "ethnic_slur" and "obscenity", though, so findUnfit collects every noun sense of those marks into m_offensiveUsage. It adds only the first sense of "blood_sport", "weapon", "drug_of_abuse" and "narcotic" into m_unfitKinds, because later senses of those words drift off topic. unfitForClass then checks the offset or the usage pointers, and the walk prunes whole subtrees. I compute this once in Open, after the data files are mapped, because senseOffsets needs the index.

LexicalSense also gains a Lemma so callers can see the base word ("run" for "ran"). Tests should check a few things. A familiar word outranks an obscure one with more usage. A classroom walk under "weapon" or a slur-marked meaning returns nothing. The british flag changes the lookups. The Depth value is 1 for the topic's direct kinds.